When a queued outbox message carries a blind-copy address that no longer parses, that recipient is silently dropped and the message is sent anyway. Nobody learns that the person got nothing. Such a message should be refused and set aside with a readable reason, not sent short a recipient.

TakeOutboxFields pulls every X-Norva-Bcc line out of a queued message's headers and parses each one into message.BCC. An EAddressError from ParseAddressList is caught and ignored. The result is that an unreadable blind copy simply disappears. Because the BCC list is hidden from the other recipients, nobody would notice the omission. I'd rather fail the whole item. I rethrow as EMessageError with the text "A blind copy cannot be sent: " followed by the parser's message, and I update the header comment to say that callers must expect it. In SendOutBox the load-and-take block already catches EMessageParserError into setAside. I add a matching EMessageError catch so the item is set aside with that reason instead of escaping the loop.

Whitespace-only field values still skip parsing, so an empty field is harmless. A test should queue a message with one valid and one garbled Bcc line. It should check that the item is set aside with the message above rather than sent to the valid address alone.